The batch benchmark has its own application handle, `SummaryWaiter`, a small class that catches the "batch-done" event and runs tasks inline. Several test files also write their own throwaway `AppHandle` stubs. Each copy has to be kept in step with the `AppHandle` interface, and that interface is now changing: `emit` moves into an event sink that `AppHandle` extends. The benchmark should use the shared recording application that the tests use. It should still capture the batch summary exactly, with no hand-written stub left behind.

Right now `run_batch` builds a `SummaryWaiter`. That class overrides `emit`, ignores every event except "batch-done", and keeps that event's payload JSON under a mutex. `wait()` blocks on a condition variable until the summary is no longer empty. Its `TaskRuntime` runs each spawned task inline, and it reports a fixed `PackageInfo` of "vidora"/"bench". `AppHandle` is being reshaped to extend `EventSink`, and shells will override a protected `send_event` instead of a public `emit`. So this override would have to be rewritten anyway. The shared `RecordingApp` already covers the same ground, so keeping a private copy makes no sense.

I replace the class with `vidora::testing::RecordingApp`, built with its default task mode, and include `recording_app.h`. The summary becomes `app.wait_for_done().back().payload.dump()`. I'm assuming that `wait_for_done` returns the recorded events up to and including the done event, and that `payload` is a parsed JSON value. I should check that the done event it waits for is really "batch-done", and whether its default task mode runs tasks inline the way the old stub did. If it runs them inline, then `run_batch_export` would probably have finished before the wait even starts.

One edge case: the old code handed back the payload text exactly as it was emitted. A parse-then-dump round trip can change whitespace or key formatting. The benchmark prints or compares this string, so I need to look at how `summary` is used and make sure the output stays the same. While I'm in the includes, I'll also switch `media/find_tool.h` to `tools/find_tool.h` to match the move. A check worth keeping is that one benchmark run still yields a non-empty summary that parses as JSON.